The ROI handlers report their side effects (restart the timer, delay availability, read back, emit a debug line) as a bare action code, and any extra data goes in as a loose second argument. Only the debug action uses that argument, yet nothing ties the two together: the data can be forgotten, or attached to an action that ignores it. I want each effect to carry exactly the data it needs, so a wrong pairing fails to compile. The handlers must still emit the same effects in the same order. This makes the outcomes easier to trust, to extend and to check in tests.

Right now every handler builds its result with aggregate initialisation, RoiOutcome{std::move(scene), {}}: the scene plus an empty effect list. It then records effects with o.Add(RoiAction::X). The debug logging in the constraint refit path calls o.Add(RoiAction::Debug, DebugItems(...)). So the effect kind is an enum value and its payload is a separate parameter. Add has to accept a payload for every kind, even though RestartTimer, DelayAvailability and Readback carry none, and the type system does nothing to stop a Debug without items or a RestartTimer with some.

I want each effect to be its own small type: effect::RestartTimer, effect::DelayAvailability, effect::Readback, and effect::Debug, which holds its DebugItems. The outcome's list then probably holds a variant of those types, and Add takes one value. At the call sites this reads as o.Add(effect::RestartTimer{}) and o.Add(effect::Debug{DebugItems({...})}). I considered a cheaper route: keep the enum and add a Debug-only overload of Add. It would still leave the tag and the payload as two things that can drift apart, and every new effect with data would need another special case. Making the payload part of the type removes that whole class of mistake.

Once the effect list's element type changes, the {std::move(scene), {}} initialisation becomes fragile. It depends on member order and on RoiOutcome staying an aggregate, and a braced {} for a list of variants is easy to get subtly wrong. I'll give RoiOutcome an explicit constructor from a RoiScene that starts with no effects, and write RoiOutcome o(std::move(scene)) everywhere. Unchanged becomes a one-liner over the same constructor. That one constructor is the only way to make an outcome, which keeps the "starts empty" rule in one place.

Behaviour must not move. SetOutputFormat still has to add DelayAvailability, then Readback, then RestartTimer, in that order, because whatever consumes the list probably runs the effects in sequence. SetOutRegionText still adds RestartTimer on its early return, when the clipped region equals the current one, without sending anything. The disconnected and unparseable-text paths in SetInField, SetOutField, SetOutputFormat and the region-text setters still go through Unchanged and carry no effects. The debug messages in RefitNewSelection keep the same strings and numbers and are still gated on model.logsConstraintRefit. Send calls stay as they are. I still need to check whether Send itself records anything in the effect list; if it does, it has to use the same typed form.

Beyond this file, the fit helpers (FitShown, SelectFit) and the constraint helpers (ConstrainShown, SelectConstraints, SelectConstraintIndex, ReapplyConstraint, RefitNewSelection) need the same edits. The code that executes an outcome's effects has to switch from switching on the enum to dispatching on the effect type, probably with a visitor. That code still needs a look so that every effect type is handled and none is silently dropped. Any test helpers that compare effect lists against RoiAction values will have to compare typed values instead.

Tests should pin down the following:
- SetOutputFormat produces exactly the three effects in the order given above.
- Each field setter and the centre and select-all handlers end with a single RestartTimer.
- Unchanged produces an empty effect list.
- The same-region early return in SetOutRegionText yields only RestartTimer.
- With refit logging on, the Debug effects carry the expected item lists, with nothing emitted when logging is off.